Two of the armoured kinds' model generators each carry their own long copy of the code that wraps a track band round a side's wheels: the outline, the mitred tread, the texture repeat along the loop and the hand-wound faces. The copies differ only in their wheels, point counts, repeat length and, for one kind, how the loop is cut into stretches. A fix made in one copy can easily be missed in the other. The track should be built once, in the shared pieces both generators use, and this generator's track mesh should come out the same as it does now.

Today `Track()` here does everything itself. It puts the sprocket and each road wheel into the track's frame by subtracting `kTrackOffsetY` and `kTrackOffsetZ`. It pads each radius by 0.002, samples 16 points round each circle and takes the convex hull with a monotone chain. It rotates the hull to start at the lowest, rearmost point, so u runs rear to front along the ground run. Then it mitres an outer outline `kTrackThickness` out, with the mitre divisor clamped at 0.5. It rounds the number of picture repeats so the loop holds a whole number and the seam does not show. Last, it winds an outer, an inner and two side quads per hull edge on `Painted(kGearFile)`.

The other generator has nearly the same routine. It has 18 steps and adds an idler circle. Its repeat is 600 degrees of the sprocket's rim instead of 300 degrees of a road wheel's, and it splits the loop into four material subsets so the reduced copy keeps its outline. So the geometry is the same and only these settings differ. That is the reason to move the routine into the shared header as one function taking the wheels, a description of the band, and the material. The shared piece is where `Quad`, `WheelUv` and the mirrored pairs already live.

I could keep a lighter split, for example a shared hull helper with each kind still winding its own quads. But the quad winding, the UV rows and the repeat rounding are just as duplicated as the hull, so half a step would leave most of the copy in place. A single band description also makes the per-kind differences readable in one initializer: steps, `repeatDegrees`, `repeatRadius`, the six v rows, and a stretch count that defaults to 1. For this file, `kTrackBand` takes 16 steps, 300 degrees on `kRoadWheelRadius` and the existing offsets and v constants, and leaves stretches at 1 so the mesh stays a single subset as now. `Track()` shrinks to listing the sprocket and then the road wheels in hull coordinates, front idler included as before, and calling the shared loop with `Painted(kGearFile)`. The wheels go in the hull's frame, not the track's, because the band carries the offset and the shared function should do the subtraction.

Some details have to carry over exactly. These are the 0.002 clearance on every radius, the 1e-7 cross-product tolerance and the 1e-4 tie-break for the start point. The outward normal as the right of the direction of travel must stay, and the inner face must keep the negated normals. The repeat count must be rounded, never truncated. If the loop is cut into stretches, each cut should fall on hull vertices so u stays continuous across subsets. With a stretch count of 1 there must be no empty subsets. With more stretches than edges, the shared code should not produce degenerate ones. I should check how the shared version handles that.

Once the body moves, this file no longer needs `<algorithm>`, since sort, rotate and max leave with it. `<cmath>` may still be used elsewhere in the file, so I keep it. I should also check that nothing else here used the local `Circle` or the removed lambdas. The shared header needs `<vector>` and `<cstdint>` for the new declarations.

A test should build this kind's track mesh and compare it with the current output: the same vertex count, positions, normals, u and v, and a single material. It should also check that the u span of the loop is a whole number of repeats, and that the first vertex sits at the rear of the ground run. For the other kind, it should pin down four subsets whose outline and total u match what that generator produced before.